Publishing a site does not work on Windows. The step that writes the site into a hidden temporary folder beside the output and then renames it into place depends on POSIX calls, so it does not build or run there. The site publisher should work the same on Windows as on Linux. It should create its hidden temporary folders beside the target, leave them readable by a web server, and swap an existing output folder aside and the new one into place. When a folder cannot be written, it should report that clearly.

Today `MakeFolderBeside` builds a pattern ending in "-XXXXXX" and passes it to `mkdtemp`, which comes from unistd.h. It reports failure with `strerror(errno)`. Because `mkdtemp` makes the folder private, the function then widens the permissions so a web server can read the site. None of this exists on Windows, and the rest of the port is already moving process-specific code behind per-system files and UTF-8 path helpers. I can keep this file free of `#ifdef` by making the unique folder myself with std::filesystem. I draw a random 32-bit value from `std::random_device`, format it as "-%08x", append it to "." + name + tag, and try `fs::create_directory`. If that returns true, the folder is new and mine. If it returns false with no error code, the name was already taken, so I try again, up to 100 attempts. If it sets an error code, the folder cannot be written, and retrying would only repeat the same failure, so I stop. The message uses `ec.message()`, or "no free temporary name" when every attempt collided. A folder made with `create_directory` gets default permissions under the umask, so the explicit chmod is no longer needed. That also removes the platform-specific permission handling.

`MoveIntoPlace` has a second problem. It reserves the ".old" name by creating an empty folder and then renames `out` onto it. POSIX lets a directory replace an empty one, but Windows only renames to a free name. So I remove the reserved folder just before the rename. There is a small window in which another process could take the name, and I accept it because the random suffix makes that unlikely. As a side effect, the failure path no longer has to clean up `old`. I hoist the `ignored` error_code so the rollback rename can reuse it.

I also swap the includes. unistd.h, cerrno and cstring go, and cstdio and random come in.

Tests should check that the temporary folder appears beside `place`, starts with "." + name + tag, and is empty. They should check that an unwritable parent gives "cannot write in …" with the system's message and no leftover folder. They should check that publishing over an existing output replaces it, with the old copy moved aside on both systems, and that a failed second rename restores the old site.